The utility bindings take file-system paths as str, but a string with an embedded NUL is passed through unchanged. At the system call the path ends early, so the call can act on a different file from the one named. The same applies to names that are joined into paths: the binary name, the home config directory name, and the subdirectory and file names for config lookup. These calls should refuse such input with ValueError "embedded null byte", as Python's own os functions do. JSON arguments should also be held the same way the config bindings hold them.

Right now this module has its own `path_arg`. It takes the UTF-8 bytes of a str argument and builds an `fs::path` from them without checking anything. A str that contains '\0' becomes a path that the OS reads only up to the NUL. Several functions also skip `path_arg` for some arguments and pass the raw `frame::str_arg` view into the utils layer. These are `get_bin_path`, `get_home_config_file_paths` (for its directory name) and `find_config_path` (for its subdirectory and file names). Those names are joined into paths there, so they have the same truncation problem. `compute_import_paths` decides for itself whether its root argument is None before it calls `path_arg`.

The frame layer now offers `path_arg` and `opt_path_arg`. They raise ValueError "embedded null byte" when the text holds a NUL, and the config bindings already use them for `load_toml`. So I drop the local helper in favour of `using frame::path_arg`, rather than adding a NUL check to it. That keeps one rule and one message for every binding, instead of two copies that could drift apart. `compute_import_paths` switches to `frame::opt_path_arg`, which maps None to nullopt in the same way its hand-written check did.

For the three name arguments, I route the text through `path_arg` and pass `.native()` into the utils functions. They still receive a string, but only after the NUL check. I could have added a separate NUL check for plain strings. But these values end up as path components, so treating them as paths at the boundary states the intent more clearly, and they get the same error as real paths. The extension argument of `get_home_config_file_paths` stays a plain `str_arg`, as it is now. I have not changed it.

The JSON side is separate from the paths. The config module's `direct_arg` now returns `json_bridge::Owned` and dereferences it at each use. I do the same for `bridge_arg` and its callers: `create_and_write_json`, `deep_update` and `write_private_json`. Each of them converts into `*v` and passes `*content`, `*base`, `*overrides` or `*data` on. I still need to confirm in the bridge header exactly what `Owned` guarantees beyond owning the value. Either way, both modules should hold converted values the same way. In `deep_update` the conversion still produces fresh values, so the caller's objects are not modified, and the result is built from `*base`.

Some edge cases need care. A NUL anywhere in the string, not just at the start, must be refused. Raising inside `path_arg` throws `PyErrSet`, and the entry's guard turns that into a normal Python exception. The guard also now maps `std::bad_alloc` and `std::length_error` to MemoryError, which covers large JSON conversions here too. Non-UTF-8 path bytes on the output side are still shown with U+FFFD, as before.

Tests should pin down a few things. `create_and_write_json`, `write_private_json`, `is_hidden_path` and the other path functions must raise ValueError "embedded null byte" for a path containing '\0', and must not touch a file named by the prefix. `get_bin_path`, `get_home_config_file_paths` and `find_config_path` must raise the same error for a NUL in their name arguments. `compute_import_paths` must still accept None as the root. `deep_update` must return a merged new object and leave both inputs unchanged. The JSON writers must still accept values that the bridge normalises, such as dates and bytes.